Start-up is slower than it needs to be. After the window opens, the renderer is created, and only then does the first tab's program get launched. Renderer creation includes parsing the fonts and building the glyph atlas. So font loading, GL driver loading and the shell's own start-up all happen one after another, and the first prompt shows up late. These steps should overlap, so a new terminal window is ready sooner. Keys typed during start-up must not be lost, and the first tab must still get the correct size in cells.

Right now the window-creation path in the GLFW event loop creates the window, reads its content scale and calls Renderer::create with the scale, the font size and the font options. That call checks the GL context, makes it current, builds the FontSet and the GlyphAtlas at font_size * scale, and sets up GL. Only after that does app_->resume receive the window and the renderer and start the first tab. Font parsing and atlas building need no GL context, yet they sit on the critical path right after window and driver creation.

I want to split font loading out into something that runs on any thread: a struct holding the shared FontSet and the atlas with its cache. Renderer::create gets an overload that accepts these prebuilt fonts, and the old signature keeps working by loading the fonts itself. Before glfwCreateWindow I read the primary monitor's content scale, never going below 1, and start the load with std::async. The worker must not touch app_, so I copy the options, the font size and the guess into the lambda. Once the window exists I compare its real scale against the guess. If they differ, because the window opened on another monitor or the framebuffer ratio wins, I reload synchronously. A wasted load costs no more than today's path. The warnings now come from the loaded FontSet.

Next, I want the shell to start before the GL setup, not after it. I can resume the App with no renderer, having first set view.headless_metrics from the atlas's cell size and Renderer::surface_size_for of the framebuffer, so the panes already get their real grid. Then attach_renderer installs the renderer, clears headless_metrics, marks the view damaged, and resizes the panes only if the grid changed, which avoids a pointless resize for the child. The GLFW callbacks are already registered, so input that arrives in the meantime stays queued. I still need to check that resume and everything else in App tolerate a null renderer.

Tests should confirm that loading fonts without a GL context yields the same cell metrics as the renderer later reports. They should also confirm that attach_renderer leaves the panes alone when the sizes match and resizes them when they differ. Invalid pixel sizes must still raise the same FatalError, now from the loader.